Reading one file can cost far more memory than it should. A plain-text file is loaded whole, however large, so a huge .txt can eat gigabytes. A scanned PDF with very large pages is not read at all, because its page is too big to draw at 300 dpi. We want the cost of any single file bounded: read only the start of an oversized text file, keeping the text valid UTF-8, and read oversized pages at a lower resolution instead of giving up on them. A leading UTF-8 byte-order mark should also stop showing up as part of the extracted text.

Right now the txt branch of extractText calls readWholeFile. It checks that the path is a regular file, then pours the whole stream into an ostringstream and returns the string. Nothing limits the size, so the memory cost grows with the file. The result goes straight to isValidUtf8 and then into ExtractedText unchanged, so a file saved with a byte-order mark hands the caller three bytes that belong to the encoding, not the text. On the PDF side, extractPDF renders every page at kRenderDpi, which is 300. A page whose bitmap at that resolution would be too large is refused when it is drawn, so that page is lost instead of being read more coarsely.

For text, I'll read into a fixed buffer of kMaxPlainTextBytes (8 MB) with a single read call, so the allocation is bounded up front. After the read I resize to gcount. A file counts as cut only if the buffer came back full and peek does not report end of file. That way a file of exactly 8 MB keeps every byte and is not treated as truncated. I check bad() again after the peek. When the file is cut, the boundary can fall inside a multibyte character, and then an otherwise valid file would fail isValidUtf8 and become unreadable. ICU's U8_TRUNCATE_IF_INCOMPLETE drops a trailing incomplete sequence, so the text ends after its last whole character. I prefer this to refusing long files: an invoice's useful text sits at the start. Invalid bytes before the cut must still make the file unreadable, and they do, because validation runs on what was kept.

The byte-order mark is stripped after validation, and only when the text starts with it. A second mark, or one in the middle, is text the file itself contains and stays. A file holding only the mark becomes an empty string.

For pages, a new static renderResolution(PdfPage) computes the pixel count at 300 dpi from the media box. If that count does not exceed kMaxRecognitionPixels, it returns kRenderDpi. Writing the test as !(pixels > max) also sends NaN and a flat box with zero area down the 300 dpi path, and renderPage then deals with those, probably by drawing nothing. Otherwise the pixel count grows with the square of dpi, so scaling by the square root of the ratio fits the bound. renderPage's rounding can add up to half a pixel on each side, so I subtract the sum of the sides in pixels from the budget first. That is more than the rounding can add, so the result stays under the limit. Scaling down beats refusing because OCR at a lower resolution still gets something. extractPDF passes renderResolution(*page) instead of the constant.

The header comment should say that per-file cost is bounded and that the text limit is 8 MB, and it should declare renderResolution. The existing test that relies on a 200 x 200 inch page being unrenderable no longer holds, since that page will now render smaller. It needs a page that truly cannot be drawn, such as a media box with no height. A benchmark for peak memory on oversized files (huge blank PDF pages, large images, a 200 MB text file) would let me check the bound in practice.

Tests should pin down several text cases. A file whose cut lands inside "€" should come back cut just before it. One where the cut falls after a whole "€" should keep it. A file of exactly 8 MB should come back whole. A longer file should be cut at 8 MB. Invalid Latin-1 before the cut should still be unreadable. For the byte-order mark, the tests should cover a leading mark, a mark alone, a doubled mark, a mark in the middle, and a mark followed by invalid bytes.